Rendering many small shapes is slow. A drawing with thousands of anti-aliased lines across one page costs far more than the pixels it covers, because every shape, and every band of rows within a shape, sets up painting from scratch. Drawing a shape should cost about what its covered rows cost, with little fixed overhead per shape, and the result must not change: the layer still starts transparent, and no state from one shape may leak into the next. A page of ten thousand slanted lines should render well within the load bound and actually draw its objects.

Right now `ThreadLayer` hands back a thread-local `QImage` that grows as needed. `PaintOverSurface` builds a fresh `QPainter` on it for every band of every shape, sets the clip, lets `Draw` paint, destroys the painter, and then calls `ComposeBand`. Constructing and tearing down a raster painter is not cheap. For a shape that covers a few rows per band, like a thin line across the page, that fixed cost is much larger than the pixel work. The row-span bookkeeping has the same problem on a smaller scale: `Left`, `Right` and the `extend` lambda in `AddSegment` go through indexed vector access with casts, and through `Extend`, once per row.

My fix is to keep one painter active on the thread's layer for as long as the layer lives. `ThreadLayer` will return a small struct holding the image, a cached pixel pointer, the painter, and the render hints the painter had when it was created. I considered two alternatives: passing a painter in from callers, or keeping the painter but saving and restoring it around each draw. Both push state management onto every caller. Resetting the few things `Draw` touches is cheaper and stays in one place.

Ordering matters in three places. First, a painter must never be active while its image is replaced, so I reset `Painter` before reallocating the image and create a new one afterwards. Second, I take `Pixels` from `bits()` before the painter exists, so the pointer stays valid for the painter's lifetime. Third, at thread exit the painter has to end before the image is destroyed. Declaring `Painter` as the last member makes it destroyed first. The early return also checks that a painter exists, so a layer whose image already satisfies the size test still gets one if it has none.

Between bands and between shapes, I reset the transform, because `Draw` translates. I also restore the original render hints, because `Draw` turns anti-aliasing on or off. I do that by clearing every hint not in the saved set and then setting the saved set. `setClipRect` replaces any earlier clip, so the clip needs no reset. The pen can stay set after a line, since `fillPath` takes its brush explicitly and does not use the pen. The layer staying transparent between calls is still `ComposeBand`'s job, and that job does not change. I should confirm that it still clears what it reads when the painter is no longer ended in between. It probably does, because the raster engine writes straight into the same buffer.

For the spans, `Left` and `Right` will read through a raw pointer at the row. `AddSegment` will write `FLeft` and `FRight` directly through precomputed pointers and an offset, so it skips `Extend`. It will then widen `FFirst` and `FLast` once per segment from `first` and `last`, rather than row by row. That assumes `Extend` was what kept those bounds; I need to check that, and also that the offset row of `last + 1` matches what `Extend` produced. Elsewhere, the GDI+ line path is gaining a direct `drawLine` for wide, smooth, solid pens, and its draw callable captures a single reference. Both lean on the persistent painter.

The tests should cover a few things. A stress page of slanted lines should finish within the bound and report drawn objects when anti-aliased. A wide line drawn by the painter's own rasteriser should cover the band its geometry says. Existing coverage tests should pass unchanged, which shows that transforms and hints do not leak from one shape into the next.